When `qbv program` finds no Quartus, the only advice is the generic failure line. It should also say that no tool chain was found, including where qbv looked beside itself and how this system names an unknown tool chain, so users can act on it.

Today the test FailedChecksShowTheirBoxAndRunNothing expects stderr to be exactly "Error: " plus kNoQuartus, then "qbv: " plus kDownloadFail. Nothing in between tells the user where the programmer was looked for. The message will gain a "qbv: No tool chain was found" line whose wording depends on the machine. It includes the path from programmerPath of programDirectory plus kToolChainBeside, and probably toolchainWords().missing. An exact match on the whole string would tie the test to the build folder and the operating system, so I pin it down with StartsWith on the fixed opening up to "No tool chain was found" and EndsWith on the kDownloadFail line. The rest of the test stays as is: exit code, no programmer started, no chain file, no JTAG calls.

The same variable text would break the golden files. So the golden recorder needs to swap the programmer path and the missing-tool-chain words for fixed placeholders before comparing. It has to cover both the plain form and the JSON-escaped form, since paths with backslashes get escaped in JSON output. After that, the golden files need regenerating with QBV_UPDATE_GOLDEN=1 and the diff reviewed.